The PostScript writer tests pin the creation date with a fixed clock that is defined privately inside that test file. Other PS tests, for example ones covering the new encoded-page path, need the same date. Provide one shared fixed clock so every PS test produces identical headers.

Today the test file defines its own `FixedTime` in an anonymous namespace. It returns a `std::tm` for 9 December 2026, 18:47:19 (tm_mon 11, tm_wday 3). `PsWriterTest::SetUp` installs it through `SetPsClock`, and `TearDown` restores the previous clock. PostScript work is now growing: encoded pages, pages that pass a JPEG file through, and probably tests that compare documents built on several threads against ones built sequentially. Those tests also need a deterministic "%%CreationDate". Copying `FixedTime` into each of them would let the copies drift apart.

So I am moving the clock into a small shared test header, `tests/ps/ps_test_clock.h`, as `test::FixedPsTime`. The fixture then passes that function to `SetPsClock` in the same way as before. The new function has to return exactly the same fields. If it does not, expected headers that embed the date will no longer match. The install and restore logic in SetUp/TearDown stays as it is. After the move, the existing writer tests should still pass unchanged, which confirms the shared clock gives the same date.